The make-pitch command reads --predictions with a bare integer parse. A value that is not a whole number, or is zero, negative, or wider than the engine accepts for a network output, passes through or fails with an unhelpful library error. It should be refused with a message that names the option. The command should also state the range that is allowed, which is smaller when --residual is given. A bad --constant-stream value should likewise report which option it came from. The help text should state these ranges.

Today runMakePitch passes std::stoi(predictions) straight to writer::setPredictions whenever --predictions is given. std::stoi accepts trailing junk, zero and negatives. On text that is not a number it throws an exception whose message does not say which option was at fault. It also sets no upper bound. The stream network's output carries one value per prediction, or a pitch and residual pair per prediction with --residual. So a large K makes an output wider than the engine will load, and the tool writes a model that cannot be opened. Other commands are moving to a shared parser, wholeNumber and decimalNumber from cli/option_numbers.h. Those parsers take the option name and a range, so I will use them here rather than wrap stoi locally.

The upper bound should come from the engine, not a number I invent. I will include core/network.h and divide networkLimits::maxWidth by 2 when --residual is on, otherwise by 1. The lower bound is 1, not 24. The stream refuses fewer than 24 predictions, but such a model still loads, and tests need those fixtures. When --residual is given alone, the count stays parts.config.predictionCount as before. The --no-prediction-count path still writes 1 and does not change. floatList now takes the option name, so --constant-stream passes it through, and errors from the shared finiteNumber name the option.

The help text for --predictions should give both ranges: 1 .. 65536, and 1 .. 32768 with --residual. It should also say that fewer than 24 is refused by the stream but still loads. Tests should pin down several cases: 0 and a non-numeric K are refused with "--predictions" in the message. The exact top value is accepted and one more is refused. With --residual the top value is half as large. And K below 24 still writes a model.